Saving a settings file currently truncates it and then rewrites it in place. If the disk fills up or the save is stopped halfway, the previous file is lost. It should be saved the way a table is: the old file stays whole until the new one is complete. A file that already exists should keep its mode, owner and other attributes. A newly created file should be writable only by its owner, because a build requires that of a settings file.

Today PosixFiles::writeFile opens the path with O_TRUNC and mode 0666, then writes the bytes. Any failure after the open leaves a short or empty file. createOutput already has the careful path: it restores a table left half-written in place, writes through a replacement that is committed at the end, and gives a brand-new file the mode 0666 & ~currentUmask() through fchmod. I would rather reuse that than write a second atomic writer. The only thing that has to differ is the mode of a file that did not exist before. So I move the body into a private createReplacement that takes that mode. createOutput calls it with the old 0666 mask, and writeFile calls it with 0644 & ~currentUmask(). A file that already exists still follows the existing branch, which keeps its owner and attributes.

On Windows, writeFile should likewise go through createOutput, write and commit instead of CREATE_ALWAYS. Tests should check three things. A new settings file comes out 0644 minus the umask, and is never group- or world-writable even under a loose umask. An existing file keeps its mode and owner. A failed write leaves the old contents intact.